Per-mode behaviour is decided by hard-coded comparisons against specific mode constants, scattered across the engine. Which modes keep the full surround band, which use a single mono surround, and which HRIR bank headphone rendering picks are each written as separate equality checks. Adding or changing a mode means hunting down every such check. Each of these properties should be declared in one place, per mode.

In the surround post-processing, a local helper, keeps_full_surround_band, returns true for mode_as2, mode_headphone and mode_headphone_movie. When it is false and the sample rate is at least 44100, the two surround slots get a 7 kHz Butterworth low-pass. The same pattern shows up elsewhere. The steered mix-down sets single_surround by testing for mode_as, and headphone rendering picks HRIR bank 0 for mode_headphone and 1 otherwise. None of these lists knows about the others, so a new mode has to be added by hand in three places. Missing one fails silently: for example, a new headphone variant would get its surrounds low-passed.

I'm replacing all three with a lookup, mode_behaviour(mode), from a shared modes header. It returns a record with full_surround_band, single_surround and hrir_bank fields. A table keyed by mode fits better than keeping small predicates in each file, because one row then describes a mode completely. The header comment will point to the mode table instead of restating the rule.

The sample-rate condition stays where it is, since it is about the rate, not the mode. The table entries have to reproduce today's answers exactly. Only the as2 and both headphone modes keep the full band. Only mode_as is single-surround. The hrir_bank values must give 0 for mode_headphone and 1 for mode_headphone_movie. The old expression returned 1 for every mode other than mode_headphone, so any other mode that can reach the headphone renderer needs its table value checked too.

I also need to decide what mode_behaviour returns for an out-of-range mode. A test should loop over every mode and assert all three fields against the old expressions, so the move to the table is proven not to change any mode's behaviour.